In the email compose window, editing shortcuts such as Ctrl+A, Ctrl+X, Ctrl+C, Ctrl+V, Delete, Ctrl+Z and Ctrl+Y should each act exactly once on the message text. The editor's key-handling component is not attached to the compose editor today. Composing should behave predictably, and the window must still open when that component is unavailable.

Today the EmailWindow constructor sets up m_editor: it sets editor properties such as HiddenContextMenus and baseUrl, loads prepared.html and adds the editor to the tabs. No key hook is ever attached, so the editing shortcuts are left to whatever the editor does by default. The fix is to create the Tessmark.CKeysHook.1 component in the "tessmark" namespace right after the document is loaded, with m_editor as its parent. I use vrt::ComponentRegistry::instance().createOrRegister instead of constructing the hook directly. That keeps the window working when the plugin is missing, and the editor then runs without the hook, as the comment says. I still need to confirm that createOrRegister returns quietly on failure and does not raise a dialog.

A test should set VELMORA_PLUGIN_PATH, open the window and check that a CKeysHook child exists under the editor. It should then check that each shortcut changes the text exactly once. Examples: select-all plus cut leaves the text empty, copy then paste at End doubles it, Delete at Home removes one character, and undo and redo each step once.